The test for UpdateWindow only checks that the note's paint handler runs without the event loop. That does not prove the window's picture on screen changes. A label that was just shown, or a button that was just disabled, could stay stale until the loop next turns, and no test would notice. We want a test that grabs the window as the platform holds it for the screen. After UpdateWindow, the newly visible label's text should be drawn and the disabled button's text greyed, with no message dispatching in between.

The existing Window test compares PaintCount on form_->Note before and after UpdateWindow. That shows a paint handler was called. It does not show that the pixels the platform keeps for the window changed. A control toggled by SetVisible or SetEnabled could get its state change queued as an update that only flushes when messages are processed. UpdateWindow would still return true and the paint count could still rise, while the picture stayed old.

I'll read the picture through the widget's screen()->grabWindow(winId()). On the offscreen platform that reads the backing store and dispatches nothing, so it reflects what UpdateWindow itself flushed. To judge the result I count dark pixels, those with qGray below 110, in two rectangles. The first is the note's geometry. The second is the OK button's geometry, inset by 3 pixels so the frame edges don't count as text. The test first asserts the starting state: no dark pixels where the hidden note sits, and some in the enabled button's text. Otherwise a pass afterwards would mean nothing. Then I show the note, disable OkBtn, call UpdateWindow, and grab again. The note area must now hold dark text. The button area must hold none, because greyed text should be lighter than the threshold. I also compare the before and after crops of the button so the test fails if nothing changed there at all.

The threshold depends on the style's disabled text colour, which is a fragile point. If the style draws grey text darker than 110, the test would need a different measure. I'm adding QImage, QPixmap and QScreen includes for this. The Testing header now lives under platform/testing, so the include path changes too.